The two command-line PDF commands in the administration code, the list/journal print (printListPdf) and the single-document print (printPdf), each carry their own copy of the same block for --user. It looks the user up by abbreviation, ignoring case. If there is no such user, it prints a German error and fails the run. Otherwise it loads that user's stored options for the run. Because the copies can drift apart, a fix to one may be missed in the other. I want one shared place for this behaviour, and both commands must keep acting exactly as they do today.

At the moment, printListPdf and printPdf each do the same steps right after connecting TdmAllData. If the user string is empty, they skip the block. Otherwise they run a query for OPTIONEN from BENUTZER where UPPER(KRZ) = UPPER(?). If the query returns no rows, they write "Den Benutzer … gibt es nicht." to m_err and return 1. If the first row's column is not null, they set velmo::run().options from its text. The code is duplicated word for word. Other files are getting the same kind of cleanup, such as shared amount formatting and shared OK/Cancel buttons.

I plan to add a private member, takeUserOptions(TdmAllData &, const QString &), that returns bool. It returns true for an empty user, and also when the user is found. It returns false after writing the error. Each caller then returns 1 when it gets false. I chose a bool instead of the int exit code because the exit code belongs to the caller. I made it a member instead of a free function because it needs m_err. The header only needs a forward declaration of TdmAllData inside the namespace, plus a comment explaining the contract. The try blocks stay around the calls, so exceptions from the query still reach the same handlers. The order does not change either: printListPdf still fills in today's date after the options are taken.

Edge cases I need to keep: an empty user must not run the query at all; a NULL OPTIONEN must leave the existing options untouched and still count as success; and the lookup must stay case-insensitive. Tests should cover both commands. An unknown --user should give exit code 1 and the error message. A known user with options should have those options affect the PDF, for example the report margins read in printPdf. Leaving out --user should behave as before.